The frog-and-lily-pad screen looks slightly off. The frog's hop arc rises too high, and the goal star above the last pad is oversized compared with the pads. Tone both down so the scene feels balanced alongside the other visual polish going into the game.

Right now kHopHeight is 40, and that sets how high the frog climbs between pads. The star marking the last pad is drawn in a 20×20 box starting at padX(kPads) - 10 and y 34. Other drawing work is going on at the same time: the leaping pose gets wider-kicked back legs and front feet that reach further up, and buttons and hint text are being reworked. Next to the new pose, the tall arc and the large star probably look heavy-handed. I'll drop the hop height to 30. I'll shrink the star to a 16×16 box at padX(kPads) - 8 and y 36. The centre stays where it is, horizontally at padX(kPads) and vertically at y 44, so the star only gets smaller and doesn't drift.

I'd rather keep both as plain constants than make the hop height depend on pad spacing. The layout is fixed: kPads is 10 and kPadY is 80. A lower arc also sits further from the star, so the frog should pass under it more comfortably on the final hop, though I need to check that against the leaping sprite's height. That check covers the raised front feet, which now reach to -70. A snapshot of the background, plus a few frames of the hop, would pin this down: the star centred over the last pad, and the frog's peak staying clear of it.